Two kinds of drawing are read wrongly when gaps up to a couple of millimetres are closed. In the first, two rooms meet along a line and each has a needle of its own lying on that line. The needles share edges corner for corner, and the two rooms can come out as one surface. In the second, a strip under 2 mm wide is drawn on both sides inside a room. It should add nothing, but the room's volume can come out wrong. Each room should keep its own volume, whatever way the faces are turned or cut.

Today `Split` reads the `rounded` distance twice. The second read passes `wholePairs`, and `ReadParts` then keeps the edges that two planes share whole. It also pushes every twin into `next` as neighbours, so the breadth-first turning pulls both planes into one run. The crowding test that stops this looks only for more than two non-needle planes on a piece. When the only planes sharing the whole edge are two needles, one from each room, nothing is crowded. The twin then welds two rooms into one run, and they read as a single surface. The second read exists only to keep these edges whole; the link itself is made on every read with `manyWays` set.

I want twins to join runs rather than planes. I will mark both ends of each twin in `crosses`, so that a plane whose only link is a twin still starts a run. Then I will treat twins in the same union step that cracks already use, turning the second run as the join says. There is one exception. If the runs on both sides already cancel on every piece that more than two planes have, the twin joins nothing, because each room is closed on its own. To know this I compute a per-run `apart` flag: on each group of `many`, I sum each run's signed edge directions and clear the flag for any run whose sum is not zero. That needs the end sentinel of `many.begin` pushed right after the groups are built, not later before `TurnRuns`. A twin inside one run must agree with that run's turning, and if it does not I mark the part `kOther`. A crack inside one run still tells nothing, as before. Once twins work at run level, keeping their edges whole no longer matters. So `wholePairs`, the `whole` array, the edge rebuilding and the duplicate `rounded` join can all go.

The folded strip is a separate failure in `TurnRuns`. A run that no crowded piece turns, and whose planes are all needles, currently keeps `turn` at 0. Its planes are left at flip 0, to be turned as the planes beside them. For two faces folded onto each other, turning each face by its own neighbour can leave them both facing the same way, and then they stop cancelling. I will instead turn the needle run as a whole. Its planes then stay opposed as their edges turned them, so folded needles still cancel. To pick the direction, I take the run's largest plane by area. Among already-turned planes that share a corner with it, I choose the one whose normal is most nearly parallel and match the largest plane to it. This needs `planes` passed into `TurnRuns`. If no such neighbour exists, the run keeps turn 1.

In the volume check I will also skip surfaces whose area is not positive. Planes that all shrank to fewer than three corners have no area, and I would rather say so explicitly than rely on the volume-to-area ratio.

Edge cases to think through. If a needle run's largest plane has no turned neighbour, it stays at 1. Runs on only one side of a twin may be apart, and then the join still happens. The order matters: twins are joined before cracks. A needle run whose largest area comes out negative (`largest` still -1) is just set to 1.

For tests, I will add two boxes touching along an edge, each with a needle 1 or 1.5 mm wide split at its middle on the shared line. They must stay two rooms of 480 and 96 across the existing poses. I will also add a box holding a 1.9 mm strip drawn on both sides, read with widest 0.002, uncut and cut as exported. Every part must stay within 0.01 of 480. The header comment describing the second read needs rewriting to match.